The check for whether a stored picture's name is a bare file name, with no folder part and not "." or "..", is private to the cover code. Other parts of the library that handle stored picture names need that same check, so it should be usable from there too.

Today IsPlainFileName sits inside the anonymous namespace of the cover source file, next to the deferred-cover registry (g_deferredMutex and g_deferred). It rejects empty names, names containing a forward or back slash, and the names "." and "..". Because of the anonymous namespace nothing outside this file can call it, so any other code that takes a picture name from the library would have to write its own copy, and the copies could drift apart.

I'll close the anonymous namespace right after the registry globals and define IsPlainFileName after it with external linkage. Its comment about reaching outside the images folder moves to a declaration in the header, alongside CoverPictureExtension. The behaviour stays exactly the same. I'm not adding a copy in each caller, because the point is to have one rule. Callers elsewhere in the project still need a look, to see where they should switch to this function. A test should pin down the rejections: empty, "a/b", "a\\b", ".", "..". It should also confirm that an ordinary name like "cover.jpg" passes.